The report command reads an OOF model only to print what was read, yet opening still turns the model into a scene. A damaged model then counts against the report, and large models are held in memory twice, as model and scene. Reports should skip the scene, and other openings should not double the memory.

Today OpenOof reads the OOF file into `model`, prints the loading message and sets `opened.loaded`. Whenever the read succeeds, it always calls SceneFromOof on the const model. That is wasted work for a report, which only shows what was read. A refusal also fills `opened.sceneProblem`, which probably gets reported as a failure even though the report never needed a scene. So I return early when the request says no scene is wanted. For the report command that is false, and it stays true by default for everyone else.

For callers that do want a scene, I only keep the model intact when `request.oofModel` is set, because then the caller owns it and reads it afterwards. Otherwise the model is local and spent, so I pass it as an rvalue to the overload that empties each sub-object once it is converted. I chose this over always copying, or over clearing the model after conversion, because the peak memory is what matters. Tests should pin down a few things. A report on a damaged OOF should not show a scene problem. A local conversion should give the same scene as the const one. A caller-supplied model should be left unchanged.